If something other than a regular file, such as a FIFO or a symbolic link, sits where one of our INI files should be, the program misbehaves. With a FIFO in place of HighestFunction.ini the window never appears because reading the settings blocks. With a link, our writes land in whatever file the link points to. The INI stores (the token/system store, the "no longer remind" flag, the highest-function store and the pointer settings) should leave such paths alone. Reads should act as if the key were absent, writes should be dropped, and nothing should hang.

Today OperateIni::open builds a QSettings on the path straight away, and getValue and setValue use it whenever it exists. readNotRemind, writeNotRemind and readHighestFunction each build a QSettings on their path too. QSettings reads the file as soon as it exists. A FIFO with no writer blocks that read, and a link is followed for both reads and writes. I want every one of these entry points to check the path first: a missing file or a regular file is fine, and anything else is refused. I will use isMissingOrRegularFile from platform/safefile.h. A missing file must still count as usable, so first-time writes keep creating it.

For OperateIni it is not enough to check once in open(). Several instances share a file and reload it on every read, so the path can change after opening. I will have open() only record the path and set an m_opened flag. A private fileUsable() then checks the path on each call, creates the QSettings lazily only once the path passes, and resets it when the path does not. Because m_settings no longer means "opened", the existing "key error or unInit obj" reply has to depend on m_opened. A refused path returns kNull instead, so a token reads as "NULL", the same as an absent key. setValue simply returns. The free functions get an early return: false for reads, nothing for writes. The pointer settings need the same guard, falling back to 10 and 3. The new speed or line count is still applied to the desktop even when it cannot be stored.

The test should cover the highest-function, remind and system stores, each once as a FIFO and once as a link to a populated file elsewhere. Every call has to finish without blocking. readHighestFunction must return false and leave its output untouched. readNotRemind must return false. The token must read "NULL". The link target's bytes must be unchanged after the write attempts. A similar test for the pointer settings should check the fallbacks, that the value is still applied, and that no target file appears through the link.